A photo whose image data is damaged (for example a truncated JPEG) still opens in the photo effects dialog, showing as much as decodes. Applying an effect to the original, or using "save as" onto the photo's own file, then writes that partial picture back, and the missing part is permanently replaced with the gap. Both paths should refuse with an error naming the file, leave the file untouched, and keep the dialog open.

Today btSaveOriginalClick asks for confirmation and then writes the effect over FFileName. btSaveAsClick already works out with IsSameFile whether the target is the photo itself (ontoPhoto), but it saves regardless. Neither path looks at whether imOriginal's graphic was only partly decoded, so a truncated photo gets overwritten with what the decoder managed to produce. I want one small const helper on the dialog, declared in the header, that checks PhotoLoadedDamaged on imOriginal->Graphic(). If the graphic is damaged, it throws EPhotoError with DamagedPhotoText built from the file's bare name. The two headers the helper needs, core/batch_transform.h and formats/format_registry.h, probably provide those functions; I still need to confirm which declares which. Throwing keeps this consistent with how other photo errors reach the error box. For the original, the check goes first, before the confirmation question, so the user is never asked about something that will be refused anyway. For save-as, the check applies only when ontoPhoto is true. Writing a damaged preview to a different file destroys nothing, so that path should stay allowed.

The test truncates a JPEG halfway through its scan data and runs both buttons. Each time it expects exactly one error box with the German refusal text. It also expects result() to still be -1 after the click, meaning the dialog did not close, the photo's bytes to be unchanged, and no stray temp or backup files left next to the photo.